When the link drops while the client is opening its second SFTP channel for a small upload, every later session tries to open that channel again. A server that drops connections over a second channel will keep doing so, so each new session can break the same way. After such a loss, the client should stop asking for a second channel on later sessions and use the ordinary upload path instead. Links that drop at other points, such as during the writes, should keep the current behaviour.

Today sideChannel returns the existing side channel if it is open. It gives up without trying only when sideRefused is set, which happens when the server politely refuses a second SFTP channel. When the open attempt instead loses the link, the code sets linkFailed, reports the failure, and returns nullptr. Nothing is remembered, so the next session built on the same Private runs the whole attempt again. A server that kills the connection rather than refusing would probably do that on every session, and a client that keeps retrying could never finish a small upload against it.

I will add a sideBrokeLink flag next to sideRefused and set it in the branch where opening the channel broke the link. The early return will then check both flags. It has to be a separate flag, not a reuse of sideRefused, because the two cases differ: sideRefused is per session, and its comment says so. The new flag must outlive the session, because the whole point is that later sessions do not ask again. I need to check that whatever resets session state on reconnect leaves sideBrokeLink alone. A link that drops during the writes, once the channel is already open, does not go through this branch, so those sessions still open their own second channel.

The test cutSmallUploadBreaksTheSession already cuts the relay at two points. I will add a secondChannelAgain column to it. When the cut comes while the second channel opens, the reconnected session should get SmallUpload::Unavailable from UploadSmallFileByName, and UploadFileByName should still put the file in place. When the cut comes among the writes, it should behave as it does today: Uploaded with Probe::Missing. Both rows should end with the server copy matching the content.